WarField and GameField each carry their own copy of the bubble upkeep loop. Each copy walks the deque by index, ends each step, drops bubbles that are gone and resets the combo. They also duplicate the popup ageing. The two copies drift apart easily. The loop, the combo reset and the ageing should live in one shared place, and each field should keep only its own per-bubble work.

Today WarField::upkeepBubbles runs its own index loop over bubbles. It plays the bop, damps the body with fieldparts::dampBubble, and then calls fieldparts::endBubbleStep. When that reports the bubble went, it clears bubbleInPlay, zeroes comboCount and skips the increment. GameField has the same skeleton around different per-bubble work. I'll move the whole loop into a shared fieldparts function. It takes comboCount by reference and a callback for the field's own work. It does the trail and dropIfGone, and it zeroes comboCount itself once any bubble goes. It returns whether one went, so each field only sets bubbleInPlay = false.

A shared loop with a callback is better than keeping endBubbleStep as a helper. With the helper, the index bookkeeping and the combo reset stay duplicated, and those are the easy parts to get wrong. The callback must not remove bubbles, or the index goes stale. Once a bubble goes, comboCount is zero for the rest of that pass, so later bubbles draw no trail that frame, just as before. Popup ageing moves into the same shared module. A test should check that a dropped bubble resets the combo, and that the bubble after it is still visited.